Reading an M3U or PLS playlist that is not UTF-8 reports "not UTF-8; read as Windows-1252" as a warning, as if the input were broken, even though every entry was read whole. This should be a note rather than a warning, kept apart from real problems. XSPF files should carry such notes through as well.

Right now read_playlist_file decodes M3U and PLS text with decode_text. When guessed_encoding comes back non-empty, it pushes "<source>: not UTF-8; read as <encoding>" onto result.warnings, next to the parser's real warnings. A guessed encoding does not mean a bad entry, so callers that show or count warnings raise an alarm over a file that read cleanly. The fix is to give playlist_file a separate notes list and push the encoding message there. The parser's warnings still go to warnings. I keep the message text the same, so only where it lands changes. For XSPF, parse_xspf probably needs to return notes too, for example that a declared encoding was not read. That file then gets built with parsed.notes as a fifth member, after source.

Several other places must change along with this. playlist_file and parsed_playlist each need a notes member. Whatever shows warnings to the user should probably show notes as well, but more quietly, and that still needs a look. The existing test should now check that warnings is empty and that notes holds exactly that one message for a Windows-1252 file. The XSPF case table needs a notes column so that an undecoded declared encoding is checked as a note and not as a warning.